The account grids cannot be used with a screen reader or by keyboard alone. A screen reader finds no table in them: no columns, headers, cells or current row. The action a double-click runs cannot be reached from the keyboard, and the context menu cannot be opened with the Menu key or Shift+F10.

Assistive technology should see each grid as a table of its visible columns. Each column is headed by its caption. Each cell reads as plain text, with a negative amount read with a minus sign. The footer is the last row.

A reader can select a row, but the owning window must still be able to refuse the move, as it can for a click.

Enter should act as a double-click on the selected row. When the grid does nothing on a double-click, Enter should be left to the window, so a dialog's default button still works.

The Menu key and Shift+F10 should open the popup just below the selected row, not wherever the mouse happens to be.

TStringGrid is a QAbstractScrollArea that paints its own header, rows and floating footer. To Qt's accessibility layer it is only a generic scroll area with a viewport. Nothing tells a reader how many rows or columns there are, what a column is called, or which row is current. keyPressEvent handles the arrows, F2 and Space, but not Return, Enter, Menu or Shift+F10. The Menu key therefore reaches contextMenuEvent only through Qt's default handling. There the popup is executed at event->globalPos() whatever the event's reason, so a keyboard request gets a point that has nothing to do with the selected row.

Converting the grid to a QTableView would fix the accessibility for free, but it would throw away the custom painting, footer and guarded row changes that the rest of the program relies on. Instead I want to install Qt's table interfaces over the existing grid, kept separate from the widget code. The grid's constructor will install them.

The mapping is the tricky part. Accessible columns are only the visible ones, so hidden columns such as 0 and 6 in the accounts grid have to be skipped. Accessible row r is grid row r + 1, because grid row 0 is the header. The footer becomes the final accessible row, so four accounts give five rows.

The children of the table are the column header cells first, then the cells row by row, giving (rows + 1) × columns in all. Each cell has to be the same interface every time it is asked for, or indexOfChild and childAt fall apart. Cell text is the shown HTML with its markup stripped. A negative amount shown in red parentheses must come out as a leading minus sign, and an amount hidden for zero reads as empty.

Selecting a row through the table interface must go through the same guarded path a click uses, UserMoveTo. That way OnRowChanging can veto the move and selectRow can report the refusal. The footer, and anything outside the rows, cannot be selected.

For a reader to follow the grid, the widget has to send notifications when its contents change. That means RowsChanged, SetRow (only when the move actually happens), UserMoveTo when it moves, and Left and Right when the current cell slides along the row.

Return and Enter only act on a data row with no editor open. On a cell that is not a check box, they try EditCell first. Otherwise they run OnDblClickCell under RunGuarded. If there is no handler the event is ignored, so the key reaches the dialog's default button.

Menu, or F10 held with exactly Shift, builds a keyboard QContextMenuEvent at a point just below the current row's cell. If the current column is hidden, the point falls back to the first visible cell in that row, and if no cell is visible it falls back to just under the header. contextMenuEvent then has to place the popup at that point for keyboard requests. A plain F10 falls through untouched.

The tests should pin down the following:
- The table's role and name, and its column and row counts.
- The header texts and a whole first row.
- Stripped negative, zero and footer values, and null for cells out of range.
- A cell's row, column, header and parent, and a cell rect the same size as CellRect.
- Child ordering, identity and hit-testing.
- Row selection, including the veto and the footer.
- Enter being ignored without a handler.
- The double-click firing twice, for Return and for Enter.
- The popup's top edge sitting at the selected row's bottom for both the Menu key and Shift+F10.